Today, whoever registers a file's identifier first keeps it for good. An account that never made the file can register it before its real owner, and the owner is then refused. An owner who can prove they made the file's capsule should be able to take the file back from an unproved registration. Registrations made before this keep working as unproved.

Right now registerFile looks up the owner of the guid. If a row exists, it returns AlreadyOwned or OwnedByOther, and otherwise it inserts. Nothing records how a registration was made, so a first-come claim by another account can never be undone. I'm adding a proved flag to FileRecord, backed by a new files column in schema version 6 that defaults to 0, so existing rows read as unproved. fileFrom has to read it, and the insert has to write it.

The rules are these. The same owner registering again still gets AlreadyOwned, and a proof upgrades that row to proved in place. A different account wins only when its registration is proved and the held one is not. In that case I delete the old row, whose grants and access log go with it through ON DELETE CASCADE, insert a fresh row, and return Replaced. I delete and insert rather than update ownership so that the old owner's grants cannot carry over to the new owner. A proved row never changes hands.

A test should walk every combination of first and second registrant and proof state. For each it should check the outcome, who holds the file, and the proved flag. For Replaced, it should check that the earlier grants and access log are gone. The migration test should check that old files read as unproved. The callers that build the proof probably still need wiring.